A record set built from a statement, such as a grouped receivables list, is always read whole. Only table sets are held in windows, because only a table gives key columns. A large statement set should also be held in windows and positioned like a table set when its caller names the columns that tell its rows apart.

Today `keyOf` and `rowOfKey` read `m_table->key` directly. `rowOfKey` returns -1 when there is no table, and `keyOf` would dereference a null `m_table` for a statement set. The load path, the order terms, the windowed start and the key lookups elsewhere all do the same. So everything keyed assumes a table. I am giving statement sets their own key list, set before the first load. A single accessor, `keyColumns()`, returns the table's key or that list. Every use of `m_table->key` goes through it, and here that means both loops and the size check. Empty keys still mean "no key", so `rowOfKey` returns -1 as it did for a keyless set.

Apart from this file, the load check has to accept a statement key. The autonumber lookup needs a null-table guard. Computed columns such as a COUNT are not typed, so their values pass as the engine gave them rather than through `toDb`. A test should run a grouped statement with a small window threshold. It should check that the set is windowed and that the row order matches the engine with the key last. It should also check that `locate` and `refresh` keep the position, and that setting a value still throws.